The image drawing routine only handles plain bitmaps. When a document's image object points at a photo or other picture that needs decoding, nothing gets drawn. It should draw such pictures scaled to the width and height the object gives. Bitmaps should keep their current behaviour of being drawn at their own size, 300 pixels to the inch. Without this, documents that embed ordinary pictures print with blank spaces where the images should be.

Right now DesenhaImagem ignores its width and height parameters; they are unnamed. It loads the file as an optional Bitmap, returns if the load fails or BitmapCoerente rejects it, and emits the bitmap at the object's X/Y at native resolution. The loader is probably being changed to return an Imagem, a variant that can hold either a Bitmap or an ImagemDecodificada, so the header moves to bitmap/imagem.h and this function has to branch on the alternative. That is the gap: a decoded picture has no fixed 300 dpi meaning, so it has to be sized from the object's box.

I'll name the width and height parameters and use std::get_if on the variant. For a decoded picture I ask MedeImagem for the final size from the object's width and height plus the picture's pixel dimensions, then hand ConverteCaixa(x, y, …) and the picture to DesenhaImagemDecodificada. I still write the same "% IMAGEM" comment so the output stays recognisable, and I return early. The Bitmap branch keeps the BitmapCoerente check, now applied after std::get, and keeps its existing drawing code. MedeImagem and DesenhaImagemDecodificada probably need to exist or be written alongside this. Tests should cover a decoded picture drawn at the object size, including how a zero width or height is handled, and a bitmap whose output is unchanged.